The WebAssembly build of the page has no libxlsxwriter, so the workbook writer source does not compile there. Today that breaks the build instead of leaving only workbook writing missing. The web build should compile, and a request to write a workbook should return a clear error saying this build cannot write workbooks.

Right now the writer file includes xlsxwriter.h and unistd.h unconditionally. WriteWorkbook writes to a private temporary file through libxlsxwriter, reads the bytes back and removes the file. A toolchain without that header fails on the include. ParseCellReference sits in the same file and needs neither library, so it should stay compiled in every build. I can guard the libxlsxwriter-dependent part with __has_include(<xlsxwriter.h>) and set a local macro from it. I think that is better than a build-system flag, because the reader side is being guarded the same way with checks for zip.h and expat.h. The #else branch keeps WriteWorkbook's signature and returns empty bytes with the message "this build writes no workbooks (it was built without libxlsxwriter)". Callers already treat the error field as a failure, so they need no changes.

unistd.h goes under the guard too, since it is probably only used for the temporary-file handling. The helpers in the anonymous namespace move under the guard along with it. A test for the stub build should check that WriteWorkbook returns no bytes and an error that mentions libxlsxwriter. ParseCellReference should behave the same in both builds.